The drive combo box tests repeat themselves. The upper-case case writes out the whole drive list a second time, in capitals, next to the lower-case list. The glyph drawing test hand-codes its own pixel comparison for the hard-disk glyph, with a fixed 16×11 size, and the directory list tests carry a near-identical comparison of their own. When a drive or a glyph changes, every copy has to be edited to match. I want one listing of the expected drive texts and one shared glyph check, with the same behaviour still covered.

Right now the combo test file has two tests that each build a TDriveComboBox and compare its items. TextsAndGlyphsOfEveryKindOfDrive lists eight entries, from "a:" to "r: []", each with its glyph. UpperCase builds a fresh box, calls SetTextCase(tcUpperCase), and then lists the same eight entries by hand in capitals. The second list only says something when it matches the first. A new drive in the fixture, or a changed label, has to go into both lists, and a mismatch between them would show up as a confusing failure. DrawsGlyphAndText has the same problem with pixels. It converts glyphImage(TGlyph::Hard) to ARGB32, takes the pixel at (0, 10) as transparent, and loops over 16 by 11 pixels. The directory list tests have a free expectGlyphAt that does the same comparison, but it reads the size from the image and takes the transparent colour from the bottom-left pixel.

I'll merge the two combo tests. The expected lower-case items go into a named const, and the upper-case expectation is made from it by upper-casing each text through QString::fromStdString(...).toUpper(). The glyphs stay the same. After that the test switches the same box to upper case and checks the items, that Drive() is 'C' and that currentText() is "C: []". Using one box also checks more than before: switching the case on a live box has to keep the selected drive, which was the point of the old "stays selected" comment. An alternative would be a helper that builds both lists, but deriving one list from the other is simpler and leaves nothing to keep in step.

Upper-casing the expected strings in the test does not repeat the code under test. The combo box still has to produce the capitals itself, and the test only has to know that the upper-case text is the lower-case text in capitals. That holds for "N: \\\\SERVER\\SHARE": backslashes are unchanged, and the texts are ASCII.

For the pixels, I'll move expectGlyphAt out of the directory list file and into the shared FileCtrlFixture as a static member, so both test files can use it. The fixture header will then need QImage and controls/glyphs.h. It probably needs glyphName visible as well, which is worth a check. In DrawsGlyphAndText the loop becomes one call, expectGlyphAt(image, TGlyph::Hard, 2, top, base). The behaviour stays the same as long as the hard-disk glyph is 16 by 11: the helper's bottom-left pixel is then (0, 10), which is the same pixel as before, and top is still worked out from 11. The later check that the text starts 6 pixels after the glyph stays as it is.

The tests should still pin down every drive's text and glyph in both cases, that the selection survives the case change, that the error mode is put back, and that each glyph pixel either matches the stored image or shows the background. One difference to accept: ASSERT_EQ inside a helper only leaves the helper, not the test. That is fine here because the glyph check is the last pixel check before the text check.